When the DB grid reads right to left, it draws mirrored but still handles the mouse as if it ran left to right. Clicks select the wrong cells, column and row sizing grabs the wrong lines, column moving lands in the wrong place, and auto-scrolling runs the wrong way. The grid should react to the mouse where its cells are actually drawn, in both directions.

Today the base grid's MouseCoord, CalcSizingState, sizing line, move position and scroll timer all take client x as-is. The DB grid only declares its own UseRightToLeftAlignment for painting and mirrors InplaceEditRect by hand. So in a mirrored grid, every hit test reads the cell on the opposite side. Patching each caller in the DB grid would scatter the mirroring. Instead, I want the base grid to own the conversion. It declares UseRightToLeftAlignment as a virtual that returns false. It offers LayoutX, which maps a client pixel to the layout and gives back the original x when applied twice, and LayoutRect. MouseCoord then mirrors once and passes the result to a layout-space cellAt. Internal callers that already hold a layout x call cellAt, so they do not mirror a second time.

The DB grid declaration must mark UseRightToLeftAlignment as override. Its InplaceEditRect can use LayoutRect. CalcSizingState's indicator-column check, autoScrollTick and the lookup grid's RowAt all need layout x. I will document that updateAutoScroll and titleSizingMove take layout x, so that conversions are not doubled. Tests should check clicks, sizing zones, column moves and scroll direction in a mirrored grid against the same actions in a left-to-right grid.